Exporting frames writes audio.wav in one go at the very end, with the whole soundtrack held in memory, and when it fails it gives no reason at all. A span too long for a WAV file is only discovered after every frame has been rendered. I want the sound to be written as the export goes, in step with the frames. Failures should say why (unwritable place, full disk, too long), and an over-long span should be refused before any work starts. Long exports then stop needing one big buffer and stop wasting time on runs that can't succeed.

Today writeWavFile takes a pointer to every sample plus a frame count, sample rate and channel count. It builds the 44-byte header, then builds a second vector holding every sample as little-endian bytes, opens the file, writes both, and closes it. It removes the file if a write or the close failed and returns a bare bool. The length check is done in bytes: it fails if the data size exceeds 0xFFFFFFFF minus 36, because both RIFF size fields are 32-bit. So the caller must already own the whole run's sound, and the function briefly doubles it in memory. When it refuses, nothing says whether the cause was the length, the open, or the disk.

The export now hands out sound a frame's slice at a time, and a run's length in sound frames is known before rendering starts. So I'm turning the one-shot function into a small writer object. It opens with the final frame count, takes slices, and is closed at the end. The header can be written up front because the count is known in advance. That avoids seeking back to patch sizes, and the file stays a plain forward stream. I'm also pulling the limit out into a function of the channel count that returns whole frames. It divides the same 0xFFFFFFFF-minus-36 budget by the frame size and rounds down, so any frame count it allows fits the old byte rule. The export can then compare its planned length against it before drawing anything.

Each step reports through an error string. open uses "too long for a WAV file" when the count is negative or over the limit, and strerror(errno) when fopen or the header write fails. write refuses to go past the declared count with "more sound than the file's header holds". close reports the fclose failure from strerror, since a full disk often only shows up when buffered bytes are flushed. It also reports "the sound ended early" if fewer frames arrived than the header promised, because such a file has a header that disagrees with its contents. The destructor closes a file left open, which covers open failing after fopen succeeded. It also covers a caller bailing out between slices.

I'm no longer removing the file on failure here. The frames now go into a folder that replaces the final one only when everything is written, so cleaning up a stray audio.wav probably belongs to that folder. That still needs a check on the caller's side. With the remove gone, cstdio is no longer needed for it. The header will need to declare the class with its FILE* member, remaining count and channels, and the limit function. Every caller of writeWavFile has to move to the new interface.

Edge cases: a zero-frame open is allowed and gives a valid empty WAV. A write of zero frames is a no-op. Channels is assumed to be positive, as before. Slice sizes vary by one frame at rates like 7 fps, which is fine because only the running total has to match. The header fields otherwise stay as they were: PCM, 16-bit, the given rate and channels.

Tests should pin the header bytes for a known count and check that slices written in pieces give the same data as the samples in order. They should check that the limit accepts exactly maxWavFrames frames and refuses one more, and that writing past the count fails. Closing short should report an error, and a normal open, write and close should report none.